In the travel-allowance calculation, the first total is always labelled "kn" and only collects lines in the currency word or "Kn". Companies that now keep accounts in another currency, such as EUR, need that total labelled with their accounting currency. It should also include lines written in that currency's code. The EUR or USD total should not show twice when it is the accounting currency.

Right now SumMainCurrencies adds a line to the kn total only when its currency matches the SlovaValuta word, ignoring case, or is exactly "Kn". EUR and USD lines go into their own totals only on an exact match. A company whose accounting currency comes from DefValuta, say "EUR", gets lines in that code summed into the EUR total, while the kn total stays empty or partial. I'll give SumMainCurrencies a third parameter for the accounting code, defaulting to an empty QString so existing callers still compile. When the code is non-empty, lines matching it, ignoring case, also count toward the first total.

In the dialog, TDKalk will read DefValuta trimmed, caption the first total with that code (or "kn" when it is empty), and hide the EUR or USD row that duplicates it. I keep the eur field summing exact "EUR" as before and only hide its row. A test should pin down that an empty code behaves as today. It should also check that a lowercase code matches, and that an "EUR" line lands in both kn and eur when the code is EUR.